Today, edits made in the window that haven't been written to the adapter are invisible. Nothing marks which fields, profiles or default lens differ from what the adapter last reported. Exit only asks a plain "are you sure", so changes are lost without a word.

I want each changed field, its profile's segment and the default lens quietly marked. The status line should say that changes are not written. Exit should name the unwritten parts and offer to write them first, discard them, or go back. When a composed lens name replaces one the user typed, the window should say so briefly and offer Undo.

Right now confirmExitRequested calls ORVODialogs::confirmExit and, if it is accepted, calls delegate.exitAfterConfirmation. It never looks at whether the fields still match the adapter. The save summary builds each profile's change text through delegate.changesFromAdapter(p), which returns one string. That string is enough for the summary, but not for marking individual fields. refreshConnectionStatus sets the hero status from the activity text or the connection label and nothing else. So the comparison against the adapter's last read values already lives in the delegate, but only as display text. The root of the problem is that this knowledge never reaches the window's marks or the exit path.

I am replacing changesFromAdapter with profileChanges(p), which returns a structured ProfileChanges. The card can use it to mark fields, any() says whether the profile differs at all, and its described list joined with " · " keeps the summary row as it was. Next to it go defaultLensChanged and unwrittenParts, which gives a ready text such as "profile A, profile C" for the exit alert. One refreshUnwrittenMarks pass does all the marking. It asks the delegate about each profile, sends the selected one's changes to profileCard->showChanges, passes the per-profile flags to profileSelector->showChanged with the localized "changes not written" mark, and sets deviceCard->defaultLensSlot->setMarked. It returns whether anything differs, and refreshConnectionStatus appends the same label to the status when it does.

The refresh has to follow edits quickly, but I don't want a separate path just for that. The one-second status timer already calls refreshConnectionStatus. On top of that, every focal-length and lens-model textChanged, every aperture and Default_LensSeq currentIndexChanged restarts a zero-interval single-shot timer. That way a burst of edits coalesces into one refresh. Doing the marking inside refreshConnectionStatus keeps the status text and the marks from ever disagreeing. selectProfile also has to refresh the marks, because only the selected card shows field marks. It hides the name-replaced notice too. It guards on nameReplacedTimer, since selectProfile may run before watchFieldEdits has created the timers.

For Exit, I keep the old confirmExit when nothing is unwritten. Otherwise confirmExitUnwritten offers Write, Discard and Go Back. Write reuses the save confirmation, which I pull out into confirmSave so both paths show the same summary. On confirmation it calls delegate.saveThenExit. The program should end only after the save has been verified, so a failed or mismatched write keeps the window open. That logic belongs in the controller, with its exitAfterVerifiedSave flag. Cancelling the save summary returns without exiting. The dialog helper's escape button changes from the second button to the last one. With three buttons, Escape must mean Go Back, not Discard. For the existing two-button dialogs the second button already is the last, so nothing changes there.

The name-replaced notice goes through showNameReplaced(profile). It only shows when that profile is selected, and a six-second single-shot timer hides it again. The Undo link in the card emits undoNameRequested, which goes to delegate.undoNameReplacement for the selected profile.

Tests should pin down several things. Unchanged fields produce no marks and no status suffix. A single aperture change marks only that profile's segment. A default-lens change marks only its slot. Exit with changes offers three choices, and Escape goes back. Write followed by a cancelled summary leaves the program running. A save that fails verification does not exit. The summary row text still matches the described changes, joined by " · ".